The coloured-triangle line builder assembles its "((x y z)(x y z)(x y z))" corner block by hand, concatenating each number one at a time. That same corner text is also produced elsewhere in the TIN programs, so the formats can drift apart. The slope-colouring output should use the one shared corner formatting, and its text should stay exactly as it is today.

Today ColouredTriangleLine defines a local lambda that wraps NumberText with the decimal separator. It then builds the corner block inline: "((" followed by the nine coordinates in three space-separated triples joined by ")(", and ")))" to close. The last of those three parens closes the outer record that opened with "(" before the mode. Other programs probably emit the same triple-of-triples text, and copying it by hand invites differences in spacing or number formatting. I'll call the shared CornerGroupsLine helper from the common tin_text header. I'll pass it the three corners as coordinate triples plus the separator, and keep only the outer record here.

The edge case is the parentheses. I'm assuming the helper returns "((a b c)(d e f)(g h i))", meaning its own outer pair plus one pair per corner, and that it formats each value with NumberText. I still need to check that. If both hold, I only append the single ")" that closes the record. The slope cosine keeps going through FormatNumber with "0.00". A test should compare the full output line for a known triangle against the old string, once with '.' and once with ',' as the decimal separator.